The simulated test rig changes flow instantly. A new set-point takes effect at once, so any flow read after a change is exactly the target. A real pump drive ramps toward a new set-point over some seconds, and a faulty drive may never settle but keep swinging around it. Without these behaviours we cannot exercise the workstation's waiting and stability logic against the simulator, especially once the rig is driven over Modbus. We want the simulated flow to approach a new set-point gradually with a configurable time constant. We also want a way to switch on a drive that hunts around its set-point and never settles.

Right now CRig keeps m_flowHistory as a deque of (time, flow) pairs. FlowAt walks it backwards and returns the value of the most recent step at or before t. If t comes before every entry, it returns the front entry's value. That gives a pure step function. To model settling I need the value the flow had when each step began. I'll turn the entry into a small struct holding the time, the target and a "from" value. SetFlow will compute "from" by evaluating the curve at the moment of the change, so a set-point that changes mid-ramp carries on smoothly and does not jump back. Because SetFlow already holds m_flowLock, the evaluation has to move into a FlowAtLocked helper that both callers share, or the non-recursive mutex would deadlock.

In the helper I find the active step and start from its target. If a positive m_settleSeconds is set and t is not before the step, I add (from − target)·exp(−elapsed/τ). When t is earlier than every entry I fall back to the front step, as the old code did. The since ≥ 0 guard keeps that case from blowing the exponential up. I'll clamp SetSettleSeconds to finite, non-negative values, treating anything else as zero. Zero means an instant step, so the old behaviour stays the default.

Hunting is a separate flag. When it is on, the flow gets a ±5 % sinusoid with a 4 s period, driven by absolute sim time, so it never settles. The flag and the settle time both sit under m_flowLock. The constructor's seed entry becomes {now, 0, 0}. The trimming loop reads .at instead of .first. The header also needs the new struct and members. The console gets a drive command and the main program a --settle-s option. Tests should pin down that after one τ the flow has covered about 63 % of the step, that a set-point changed mid-ramp is continuous, and that zero settle reproduces the old step.